The PHP/Ruby adapter routing tests use a generic name for the table row type that drives the Composer and Bundle ExplainedRouting cases. When several test sources end up in one translation unit, that name probably clashes with a same-named type in another test file, and the build breaks. The same risk applies to other generic file-local helpers, such as a shared digest string in the Scoop document tests. Please give these test-local names something specific to their file so that test sources can be combined without conflicts. The cases themselves and what they check should not change.

Right now the file declares a plain struct named RoutingCase. It holds a name, the argument list, a map of files relative to the sandbox root, and the remaining fields that each row fills in. Both the ComposerAdapter and the BundleAdapter ExplainedRouting tests build a const array of these and loop over it. Each iteration sets SCOPED_TRACE, sets up a PhpRubySandbox and calls test::explainInProcess. The name is generic, and other routing test files for other ecosystems probably use the same one. If sources are merged, for example in a unity-style build where file-local declarations from several files meet, two definitions of RoutingCase collide. I still need to check which file it clashes with.

I will rename the struct to PhpRubyRoutingCase. That matches the PhpRubySandbox prefix the file already uses, so the name reads as belonging to this file. I considered wrapping the file in its own named namespace, or excluding it from combined builds. A namespace touches every declaration in the file, and an exclusion only hides the problem, so a rename is the smallest fix. The fields and their order stay exactly the same, so every brace-initialised row still compiles without edits. Only the two array declarations and the two range-for loop variables need the new name.

The same cleanup goes into the Scoop document tests. Their file-level `digest` string of 64 'c' characters is just as generic. It becomes kSha256Digits everywhere it is concatenated into the bootstrap plan and the scoop plan JSON. No test behaviour changes. The check that matters is that the suites build both separately and combined, and that every existing case still passes with the same expectations.